When a long document is opened in a window that only reads it, the hidden source editor still gets the full text. Its text view then lays out the whole document in the background even though it is never shown, and for a long document that is seconds of work. The reader gains nothing from it. A hidden source editor should keep and report its text without making the text view lay anything out. It should take that text only when it is first shown, and from then on typing, selection, find highlights and scrolling should behave as they do today.

Today the constructor takes the text view's own buffer through `textView_.get_buffer()`, turns undo off, and creates the find-highlight tag on it. `setText` writes every new text straight into that buffer, working out the UTF-16 insert and bound offsets from the current cursor. The buffer is always attached to `textView_`, so GTK starts laying out all of it as soon as text arrives, whether or not the editor is visible. In a reading window the editor sits hidden and that layout is pure cost, and it grows with the document.

I want the text view to see neither the text nor the buffer until the editor first shows. I'll create the buffer separately with `Gtk::TextBuffer::create()` and keep the tag setup on it as before. A `filled_` flag records whether the buffer holds the text yet. While it is false, `setText` stores the string in `text_`, resets `multiUnit_` to -1 so the multi-unit check is redone, and returns before touching the buffer. A `fillBuffer` step sets the buffer text from `text_` with `applying_` raised so the write isn't taken as typing. It then rebuilds `offsets_` and places the cursor at the start. A separate `attachBuffer` step fills the buffer and, if the view still has its own buffer, hands ours to it. I could just defer `set_text` and keep the view's buffer, but then the first fill would still be laid out by a view that may stay hidden. Only keeping the buffer detached avoids that.

Each entry point needs its own choice. `on_show` and `on_map` both attach before chaining up, because a widget can be mapped without its own show being the trigger. `scrollToRange` attaches, since scrolling needs layout. The public `textView()` accessor attaches too, because anyone reaching for the view expects it to hold the text. `setSelection` and `setHighlights` only fill: they need offsets into real text but not layout. The read-only queries must not force anything. `selection()` returns an empty range when unfilled, which matches the cursor that the fill will place at the start. `clearHighlights` does nothing then. `utf16Length` counts from `text_` when unfilled, because the buffer's char count would be zero.

Some edge cases need care. `setText` calls `flushTypedChange` first and compares against `text_`. Both are fine before the fill because no typing can have happened. Several `setText` calls while hidden must leave only the last text, and that works because each overwrites `text_`. The fill must not report a write. Raising `applying_` probably covers that, but I should check that the changed handler honours it the same way it does for programmatic updates. Rebuilding `offsets_` matters because typing after the fill maps buffer offsets through it.

The header needs the `on_show` and `on_map` overrides, the two private helpers, the `filled_` member with a short comment, and the inline `textView()` change. Anything else in the file that reads `buffer_` directly, such as the mapped or initial-focus paths, still needs a look to see whether it can run before a fill. Most of those probably run after mapping, and `on_map` will already have attached by then.

A test should hide the editor, present it in a window and wait for the window to map. It should then set text twice, using a string with characters like é and 𝄞 that need multiple UTF-16 units. It should check `text()`, a UTF-16 length of 12, an empty selection, and that clearing highlights is harmless. After the editor is made visible and mapped, the buffer text should match and the selection should still be at 0. Finally, selecting offset 5, inserting "!" at the cursor and flushing should produce exactly one write with the "!" in the right place. That proves the late fill lines up the offsets.